The record detail window has two problems when a colour scheme or a larger text size is in use. The keyboard focus shows no scheme-coloured frame, although the main window and other dialogs are getting one. When the window is enlarged for bigger text and placed over the main window, part of it can land off the screen. Focus should stay visible in the scheme's colour, and the whole window should stay reachable.

At present, `RecordDetailWindow::SetDisplay` applies the scheme palette and redraws the cells, but it does nothing about focus. The main window and the small dialogs are getting a focus frame in the scheme's `Focus` colour, so this window is the one left out. I will call `widgets::FocusFrame::Set` right after `ApplySchemePalette`. When the scheme has `KeepsDesktopPalette`, I pass an empty `QColor`, as the main window does, so desktop schemes keep the normal focus look. It belongs inside `SetDisplay` so it changes along with the scheme, and the early return for an unchanged scheme already skips extra work.

For placement, `ShowRecordDetail` calls `PlaceOver` against the main window's corner. At sizes above normal the window is bigger, so it can run past the screen edge. After placing it, I move the window to `settings::KeepOnScreen` of its frame geometry within the screen's available geometry. I only do this when the text size is not `kNormalTextSize` and a screen exists, so normal placement does not change and a null main window is handled. A test should check that a large-text detail window stays inside the available geometry, and that the focus frame child is left out of layout checks.